The ideal SVPWM voltage sampler in CControl::PwmVoltage keeps its own copy of the per-period dwell-time math and the 0-A-B-0 / 0-B-A-0 vector ordering. That logic also lives in the stepping simulation in SvpwmStep. Two hand-maintained copies can drift apart, and then the plotted ideal phase voltage would no longer match what the simulated inverter actually applies. Both paths should share one definition of sector selection, dwell times with over-modulation clipping, and vector sequencing, with no change in behaviour.

In PwmVoltage, whenever the timer passes 1/fimp, the loop does the following. It picks the sector k from floor(angle / kSector). It sets vecA and vecB only when k is in 0..5, so the last valid pair carries over when angle sits on the full turn. It solves for T1 and T2 through the determinant of the two basis vectors, and it clips T0 at zero. Inside the period, the sign chooses 0-A-B-0 or 0-B-A-0 against the elapsed timer. SvpwmStep performs the same computation on its member fields.

I am moving both pieces into two static members of CControl. StartCarrierPeriod fills a small CCarrierPeriod struct holding the vector pair and the three times. CarrierVector returns the vector for a given tau and sign. I make them static, taking amplitude, Ud and Tc as parameters rather than reading m_dAmplitude and the other members, because PwmVoltage is driven by its own arguments (ma, Ud, fimp) and not by object state. StartCarrierPeriod takes the struct by reference and updates it in place, so the keep-previous-pair behaviour on the boundary still works. For that reason PwmVoltage's local period starts from all zeros, which matches the old initial vecA/vecB of 0.

Sector selection should stay byte-for-byte identical. The k >= 0 && k <= 5 guard stays. The tau <= T0/2 test now comes first, before the sign branch, which is equivalent to the old per-branch check. I should confirm that kVecAlpha/kVecBeta in this file hold the same values as s_dVecAlpha/s_dVecBeta, since the shared helper reads the latter. A test should compare PwmVoltage output samples before and after the change for a normal modulation index and for one deep in over-modulation. It should also check CarrierVector at the exact interval boundaries and past the end of the period, where it should return 0.